The daemon test harness hides or breaks on several daemon failures. If the daemon dies, the test program's next write into the request FIFO kills the whole run, so the rest of the tests never report. The daemon also inherits whatever signals the test program ignores or blocks, so it does not run as it would on the device. A sanitizer build can report errors on stderr and the tests still pass. The robustness tests also need clients that can throw away answers already waiting and reopen their answer FIFO. That way they can check whether a client is still registered after a fault.

Today Daemon::Start calls posix_spawn with a null attributes pointer. The child therefore inherits the test program's signal dispositions and mask. That matters now because I want the test program itself to ignore SIGPIPE. A daemon that dies closes the request FIFO, and without that the next write kills the gtest process instead of failing one test. An ignored SIGPIPE would pass through spawn and change how the daemon behaves when a client's reader vanishes. So I build a posix_spawnattr_t that resets every signal to default with POSIX_SPAWN_SETSIGDEF and clears the mask with POSIX_SPAWN_SETSIGMASK. sigfillset covers SIGKILL and SIGSTOP too; I think that is fine for setsigdefault, but it is worth checking on the target libc. The attributes are destroyed right after spawn, next to the file actions.

I put the signal(SIGPIPE, SIG_IGN) call in McuDaemonTest::SetUp. That is simpler than guarding each write. The harness's writes then see EPIPE and fail through their normal error paths. In TearDown I read m_daemon.Stderr() before clearing clients and stopping the simulator. I check it for "Sanitizer" or "runtime error", which covers ASan and UBSan output, and print the whole text on failure. This is EXPECT, not ASSERT, so the cleanup still runs.

For the clients, I move the reader open out of the constructor into Client::OpenReader. OpenReader only opens when m_reader is negative, so calling it twice is harmless. It also lets a test reopen the reader after CloseReader. The FIFO stays nonblocking and O_RDWR as before. Drop reads into a 4 KiB buffer until read returns no more data, so it drains the answer FIFO without parsing records. The header needs both new declarations.

The tests should pin down two behaviours. In the greedy-client case, after the FIFO filled and answers were lost, Drop followed by a Ping must still get an echo, so a lost answer does not remove the registration. In the gone-during-request case, the answer found no reader. After reopening and sending a ping, a sync ping from a good client must succeed while the leaving client's FIFO stays empty. That shows it was unregistered. The key forwarded after the delayed answer also shows the daemon kept running.